On the statistics window, pressing "< Back" or "Next >" before any scan has run starts a scan, but the press is then lost. When the scan ends, the last draw is selected and nothing else happens. Pressing "< Back" should show the draw before the last, with that draw's bars marked, once the scan finishes. Stopping the scan partway should cancel the pending step.

There is a second problem. After a day-filter change, "Next >" starts a fresh scan instead of stepping to the first draw of the new list. Browsing there should move through the list without scanning, and Scan should still count the new list.

Today next() and back() each call leaveShownDraw(). They start a scan whenever nothing is running and m_stats.scanned() is false, and in that case they return Browse::ScanStarted without remembering which way the user pressed. When finishScan() runs, it only calls selectLine(m_list.size() - 1). So a "< Back" press before the first scan shows the last draw, not the one before it. The same test is also the cause of the day-filter problem. chooseDayFilter() resets m_stats to an empty PositionStats, so m_stats.scanned() is false again, and the next press starts a new scan instead of browsing the new list.

The fix needs two pieces of state that m_stats cannot give me. The first is m_everScanned, which says whether a scan of this window has ever reached its end. It is set in finishScan() and cleared only in load(), not in chooseDayFilter(). The press should then start a scan only if this flag is false. The second is m_stepAfterScan, an optional Next or Back step recorded when a press starts the scan. At the end of finishScan(), after the last line is selected, I take that step with std::exchange so it runs only once. That is why "< Back" lands on the second-to-last draw, and why "Next >" from the last draw simply stays there.

Both buttons share the same logic, so I fold them into a browse(Step) function and a takeStep(Step) function that picks nextDrawLine or previousDrawLine. The pending step has to be cleared everywhere a scan can stop or be replaced. That means abandonScan(), chooseDayFilter(), load(), and startScan() itself, so that an explicit Scan after an abandoned press takes no step. I clear it in startScan() before the caller sets it, because browse() assigns it only after startScan() returns true. A stopped scan must not count as scanned either, so abandonScan() leaves m_everScanned alone. After a filter change the figures are empty, so a shown draw has bars at value 0 but still marked, and pointing at a bar shows nothing. The header comment on Browse needs rewording to describe this.

The tests should pin down several things. For a "< Back" before any scan, the selection stays empty while the scan runs, and afterwards it is line 3 with matching detail text and 6 marked bars. A "Next >" before any scan ends on line 4 with no marked bars. If the scan is abandoned and then a plain Scan is run, the selection ends on the last line. After a day-filter change, "Next >" moves to line 0 and then line 1 without scanning, the bars read 0 but are marked, and a later Scan counts 3 draws.